The setup's message boxes and progress dialogs still show their standard buttons (OK, Cancel, Yes, No and so on) in Qt's own words. Qt's words follow whatever translations Qt has loaded, not the language the setup has chosen. So a setup running in Danish or French can show a box of translated text with English or mismatched buttons. The folder browser has the same problem. Every standard button the setup shows should speak the setup's language. Where the setup has no word of its own for a button, Qt's translation should still serve.

Today the message box module builds every box through `plainBox` or `columnsBox`. Both end in `keepCaptionWhole`, which finds the box's `QDialogButtonBox` and only widens it to the caption's width. The button texts are whatever Qt gives a standard button. The progress dialogs make their own `QDialogButtonBox(Cancel)` and never touch its text either. The setup's strings already cover other languages; the strings test expects 82 English texts and checks that every other language holds each of them with the same placeholders. The cause is simply that nothing asks the setup what to call a standard button.

I don't want the message box module to depend on the setup's string table. So it will hold a wording function that maps a standard button to a word. Something above it, probably the setup's button captions, installs that function. An empty word, or no function at all, leaves the button to Qt. That keeps the module usable without the setup and keeps tests that never install a wording unchanged. I'll rename `keepCaptionWhole` to `finishButtons` so it both words the buttons and keeps the minimum width. I'll also expose `wordButtons` for dialogs that build their own button box, such as the extract and prerequisite progress dialogs. Wording need not come before the width is set, since the width comes from the caption anyway. Renaming buttons after `setObjectName` on Cancel is harmless, because only the text changes.

`standardButton(button)` returns NoButton for non-standard buttons. The wording should return empty for that, so such buttons keep their text. The file dialog has no button box, so it needs its accept and reject labels set separately. Tests should cover three cases. With a wording installed, a box's buttons carry its words. An empty word leaves Qt's text. With no wording, the buttons are untouched.